When a file in the cache has been edited and is waiting to upload, the upload simply overwrites whatever the server holds. If someone else changed the same file on the server after our copy was taken, their change is silently lost. The upload should first check that the server still holds the version the edit was made from. If it does not, both versions should be kept: the user's edit under a "conflicted copy" name, and the server's version under the original name. The synchronisation pass must also stop dropping the record of which server version a pending file came from.

In SyncServerFolder, each listed file's catalogue element is rewritten from the server listing. For a file that IsHandledByUpload reports as still pending, the loop continues straight away. It does that before ListedStamp, TakenStampOf or RecordTakenStamp run. So the pass never writes the taken stamp (NSF_CACHED_SERVER_TIME and NSF_CACHED_SERVER_SIZE) for that element. If the rewritten element does not carry the old attributes over, which I think is likely, the catalogue loses the record of which server version the edit was based on exactly when the upload needs it. The upload side cannot tell "server unchanged since we took it" from "server changed under us", so it sends the file regardless.

I need two changes. In this file, the pending-upload branch has to preserve the stamp. I will move the IsHandledByUpload check below the point where listed and pTaken are computed. In that branch I will call RecordTakenStamp with pTaken and then continue, without going through WithTakenStamp or any of the conflict decisions. The recorded value must be the taken stamp, not the listed one. The listed stamp is what the server holds now. Writing it would make a server-side change look like our base and hide the very conflict the upload is meant to catch. When pTaken is null, the element had no readable record, and RecordTakenStamp presumably writes nothing. Then the upload sees an unknown base, and how it treats that still needs a look on that side.

The upload side needs to read the same record and to build the same conflicted-copy name that this file already builds. Today ParseDecimal and ConflictedCopyPath are file-local here. I could duplicate them in the upload code, but two parsers for one attribute pair would drift apart. So I move the parsing into the catalogue module as ReadCatalogServerBase, returning a CatalogServerBase, plus a batched GetCatalogServerBases for the upload queue. ReadTakenStamp then becomes a thin adapter that copies nTime and nSize and returns bKnown. That keeps its contract: FALSE when the element records no stamp or one that cannot be read. ConflictedCopyPath moves unchanged to the cache-paths module, next to the other cache path helpers, and its comment now names the conflict case it serves.

On the upload side, IsServerBase compares the known base with the server's modified time and size. On a mismatch, KeepBoth runs. It moves the edit aside to the conflicted-copy name, downloads the server's version into the original name, and sends the edit as a file of its own. If the download fails, it moves the edit back and leaves it changed. If ConflictedCopyPath returns an empty string, nothing moves and the next try picks another second. That happens when the name is taken, the result is not a valid item name, or the path reaches MAX_PATH. A ".profile"-style name keeps its mark after the whole name, as before.

Some edge cases need care. Parsing must still reject anything but an optional minus sign followed by digits: at most 20 characters in total, and the guard stops accumulation before overflow. Such an element must count as unknown, not as stamp zero. A pending file that is also newer on the server must not hit the kUnreadable or conflict paths of the pass, because the upload now owns that decision.

Tests should cover several things. After a pass over a pending upload, the element still carries the taken time and size, even when the listing shows a different stamp, and an element that had none gains none. ReadTakenStamp should give the same results as before for valid, signed, overlong and non-digit attributes. An upload whose recorded base matches the server should overwrite in place. An upload whose base differs should leave the server's bytes under the name, the edit under a "(conflicted copy …)" name, and both on the server.